The paper-link tests for the home screen name the learner's record files by raw numeric paths, such as "ksdata/288891.mxy", "ksdata/288892.mxy", "data/288819.mxy" and wrong-answer files built by pasting "1824" onto a paper number. Nothing ties these strings to the names the program itself uses. If a name changes, or one is mistyped, a test can write and read a file the code never touches and still look meaningful. The tests should refer to each file by what it is (random-paper list, paper history, a paper's wrong answers, a slot's index or step file), so they stay in step with the program.

Right now the tests that cover review and deletion of papers build every file path by hand. The random-paper list is "ksdata/288891.mxy", the paper history is "ksdata/288892.mxy", and a paper's wrong answers are "ksdata/1824" followed by the paper number. The slot-19 step file is "data/288819.mxy" and its index is "data/288869.mxy". These strings are seeded, removed and compared all through the cases, including the table-driven deletion case that loops over papers 20 to 23. To see which file is which, a reader has to know the numbering scheme, and nothing checks that the scheme still matches the code under test.

The frame layer already knows how to name these files. I'd rather the tests ask it for them than repeat the numbers. The plan is to include the shared test header of file-name helpers and turn each frame path into an install-relative name: frame::RandomPaperListFile, frame::PaperHistoryFile, frame::PaperWrongFile(n), frame::SlotStepFile(19) and frame::SlotIndexFile(19). That fits the fixture's Write, Bytes and dir_.Write calls, which all take names relative to the temporary install directory, and the std::filesystem::remove calls, which join such a name onto dir_. A second set of constants inside this test file would only move the duplication; going through frame means a rename shows up here on its own.

One detail shows the benefit. The old loops pasted std::to_string(p) after "1824", which gives the right name only because p runs from 20 to 23. A single-digit paper needs a leading zero, as in 182402 for paper 2, and the review test writes that name out in full. PaperWrongFile(p) should produce the padded form for any paper, so the loops and the single-paper cases read the same way. I need to check that the helper pads the way the old literals did, or the seeded files will miss.

I'll keep the edit tight and leave the stepFile comparisons as they are. They still compare desktop::plan().stepFile() against frame::installation().dataPath() + "288819.mxy", a full path the plan reports, not a file the fixture writes. Changing them would be a different kind of edit. The prompt strings, the picture name, the question codes and all the expected file contents also stay the same. Only the way each path is spelled changes, so every assertion should keep its meaning.

The same conversion probably belongs in the neighbouring paper-panel tests, the score-report tests and the record-file tests. Those also seed the bank layout, the wrong-answer and bookmark lists and flags, and per-paper files by number. Where a test works inside ksdata itself, a base-name form is needed instead of the install-relative one. The shared helper header has to offer both and has to be visible to all of these targets in the build.

As for what the tests should pin down, this is a pure refactor, so the existing cases are the check. Review with no wrong answers must still show only the explanation and must not create the slot-19 step file. Reviewing paper 25 must still build the slot-19 index. Deleting a random paper must still shift the list, the history and the wrong-answer files together, or leave them byte-identical when nothing changes. A missing wrong-answer file must still be reported and leave its target alone. If any case starts to fail, the helper and the old literal disagree, and that disagreement is exactly what these tests should be catching.